When the include page loads a settings file whose stored position for one of its combo boxes is one the box cannot show, saving afterwards overwrites that stored value with whatever the box happens to show. The file's original value is lost even though the user never touched the box. The value should survive a load-then-save round trip unless the user actually changes the selection.

Today TformIncl::LoadFromIni and SaveToIni hand the page to LoadControlsFromIni and SaveControlsToIni. The generic load reads the combo's integer only if the key exists and calls SetItemIndex with it. The generic save writes ItemIndex() back. A position the combo cannot display therefore never survives. Whatever index the box lands on is written over the file's value. The box itself has no way to hold an unshowable position, so something outside it has to remember it.

The shared routines are gaining a TUnshownValues parameter, and the page base now carries an UnshownValues member. For TformIncl, the only work is to pass that member to both calls, the same way TFormConnect is being updated. A test should load a file with an out-of-range combo position and save it untouched, checking that the original key value comes back. It should also check that choosing a new item saves the new index, and that in-range positions behave as before.